Clearing the navigation panel behaves differently depending on where it happens. Closing the NMEA link, clearing the chart and the fix cycle each empty the readouts their own way. The fix cycle, for example, blanks the GPS indicator text but leaves its colour behind. Every path should blank the same readouts and leave the indicator with no text and no colour, so the panel looks the same however it was cleared.

There are three copies of the same clearing logic today. FixCycle::ClearNavDisplay empties range, bearing, time, speed, course, SpeedMG and the GPS indicator text, but not GPSIndicatorColour. ChartFiles::ClearNavPanel does the same and also clears the colour. The free function ClearNavDisplay(Display&) next to NmeaInterface clears the readouts and then calls SetGPSIndicator(d, "", ""). They drift because each owner keeps its own list. Fields belong to Display, so I'll make the clearing a member of Display, clearing text and colour together. Then I'll delete all three copies, along with the FixCycle declaration and the header prototype.

I still need to check whether SetGPSIndicator does anything beyond setting text and colour. If it does, inlining plain clears would lose that. In ProcessSentence the colour is set to "red" straight after clearing, so that path ends up the same. In ShowEndOfLeg with fewer than two points, the colour is now cleared too. That behaviour change is intended, and the caller there has to reach the display through state_.display. A test should clear a Display whose fields are all set and confirm that every readout, the indicator text and the colour are empty. It should also confirm that the end-of-leg path no longer leaves a stale colour.